When clips are joined with sound alone (an m4a or mp3 merge), each later clip's encoder priming is thrown away as it is read. Over many joins the clips stop lining up. Each clip's sound should start right after the real sound of the clip before it, priming and padding left out, and stay within half a packet of that even after a hundred joins.

Today `readClipStart` treats every clip the same way. Its read helper skips any packet flagged `AV_PKT_FLAG_DISCARD`, so a later clip's edit-list priming never reaches `pending`. That is right when there are pictures, because the sound is trimmed to them. With sound alone there is nothing to trim to. The priming packets are the decoder's pre-roll, and the joined clip should keep them. So I will skip discard-flagged packets only when `streams.video` is set. When there is no video, those packets are kept, and the clip's priming goes into the output with it.

Keeping the priming means I also need to know where it ends, so that the join can later account for how long it is. The audio loop currently stops at the first timed sound packet. I will keep going while the last sound packet read is still flagged discard. `start.sound` stays the first sound time, and the loop stops at the first packet that is not all priming. It is still bounded by `kMaxReadAhead`, and end of file still returns 0. I am also declaring `setPacketBytes`, which gives a packet a freshly allocated, padded copy of some bytes. It is probably for whatever code rewrites a packet once the priming length is known. The test should check where the beeps land after a hundred joins of m4a and mp3 clips. Each clip's length should be its real sound: for m4a that is the edit-list duration from ffprobe, and for mp3 it is the length measured by decoding, since the header's priming and padding are dropped when it is decoded.